The record-sheet test file still trips the project's stricter compiler and lint checks. Its fixtures and helpers, such as the drawn-text parsing struct and function, have external linkage, and a struct member is left default-initialised. Clean it up so the test build stays warning-free.

Today the file's anonymous namespace closes right after the sub-column grid constant. That leaves everything after it at namespace scope: the RecordSheetTest and RecordSheetGolden fixtures, the Drawn struct and the free function DrawnTexts. A non-static function with no prior declaration draws a missing-declaration warning. A generic name like Drawn in a test binary could probably also clash with another test's type of the same name. The other files are getting the same kind of tidying: explicit member initialisers, commented-out unused parameter names, and braces around single-statement if bodies.

Rather than marking DrawnTexts static and leaving the types global, I'll move the namespace's closing brace to the end of the file. That gives internal linkage to everything the file defines, and gtest's TEST_F and TEST_P work fine inside an anonymous namespace. Drawn's text member gets an explicit brace initialiser to match its other members. Behaviour doesn't change, so success means the same tests pass with no new warnings.